A driver can hook a disk: it saves the disk's make-request function and calls it directly, without holding a reference. If remove_disk runs while one of those bios is still in flight, nothing guarantees how the disk behaves. The file-backed disk and the RAM disk both need a fixed outcome. The medium must stay until the last reference is dropped. Bios that arrive after removal must end with -EIO instead of touching freed state or hanging.

A caller can keep the pointer returned by queue_make_request_fn(q) and call it with no check. When it does, remove_disk can land between two bios, or even while one is running. The sched test relies on a related contract: a request queue kept like a hook, with no reference, has to end a bio with -EIO once its machine is gone. For the disks themselves, I need each make-request function to see that the disk has been removed and complete the bio with -EIO. The backing medium, whether a host file or RAM, must not be freed at remove_disk while a bdev reference is still held. It should be freed at the final bdput. Freeing it at remove_disk and trusting callers to stop would break this exact kind of hook. The in-flight bio is the awkward case: removal has to wait for it to finish, or at least leave the medium alive until it does.

The test covers both kinds of disk in a loop. A task calls the saved function in a tight loop, writing one-sector bios across 256 positions, and waits up to 10 seconds for each one to complete. Once at least 20 have completed, or about 10 seconds have passed, the test removes the disk. The loop must then stop with -EIO, not -ETIMEDOUT. On timeout the bio is deliberately not freed, because it might still complete later. The test calls bdput last, so freeing the medium happens at the final reference and can be observed there.